The combo box source, like the other edit-control sources in this library, does not follow one consistent layout. Some function bodies sit on one line and others are expanded. Case labels are indented under their switch. One constructor's initializer list runs past the line width used elsewhere. The namespace-closing comment uses two spaces before the slashes. This makes diffs noisy and reviews harder. The files should be brought to a single house style so that future changes show only real edits. No behaviour of the popup list or the combo box may change.

The code in this file works. The problem is purely presentational. Short functions like VisibleCount, SetItems, SetStyle and CreatePopupControl are written as one-liners. The switch in TNxPopupList::NavigateKey packs each case and its break onto one line, indented one level inside the switch. The TNxComboBox constructor keeps its whole initializer list on the signature line, which runs longer than the rest of the file. The closing namespace comment uses two spaces before the slashes. The sibling sources for the color popup, the spin and number edits and the calculator share the same patterns. So this is a project-wide style question, not something local to the combo box.

The target style I'm applying is consistent across all of them. Function bodies always go on their own lines. Case labels align with the switch keyword, with each statement and its break on separate lines. An over-long constructor breaks before the colon of its initializer list. Trailing comments get a single space before the slashes. I'd rather let the formatter drive this than hand-edit a few spots, probably through the project's formatter configuration. Doing it by hand would leave the next contributor's automatic formatting fighting the files again. Reformatting only the combo box would leave the family inconsistent, so the other NxEdit sources get the same treatment at the same time.

The main risk is accidentally changing meaning while reflowing. In NavigateKey I need to check a few things. The VK_UP branch must still turn a negative FItemIndex into 0 and otherwise step back one. VK_NEXT must still pick Page - 1 from no selection and otherwise add Page. The default branch must still return false before the clamp to Last. The constructor must still build FItems with std::make_unique<TStringList>() after the TNxPopupEdit base. In the color file, the palette table is repacked to a different number of values per source line. I'll confirm the sequence of forty colours is unchanged. Its comment describes the on-screen grid, not the source layout, so it stays accurate.

Nothing outside formatting should move: no renamed identifiers, no changed includes, no altered logic. The sibling files get the same mechanical pass. I'll keep an eye on whether any file has hand-aligned tables that the formatter repacks in a less readable way. The calculator's caption array is one such case. That is still acceptable as long as its entries and their order line up with KeyChars.

For verification, the existing behaviour tests for keyboard navigation in the popup list, item lookup in the combo box, spin stepping and the calculator should pass unchanged. Those are the places a careless reflow could break something. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so it doesn't drift back.